When idle, the main loop only notices something another thread hands it (a MIDI shortcut, a notice from the audio engine) at its next scheduled wake. Those wakes come 0.2 s apart, so the response lags visibly. Yet waking more often wastes power. Work handed over from other threads should wake the loop at once. The idle period could then be much longer.

Right now the X11 wait_for_input polls only the display connection with a timeout, and wm_sleep_ms falls back to otime_sleep. Neither can be interrupted by another thread. That is why the idle period has to stay short. I want a wake the main loop can wait on together with X input. An eventfd created in othread_global_init suits this. A write to it is one non-blocking syscall, so the audio thread or a signal handler can call it. othread_wait_main polls the eventfd and an optional fd, drains the count, and returns 2 for a wake, 1 for input and 0 for a timeout. I considered a condition variable, but it cannot be polled alongside the X connection.

Edge cases matter here. A wake given before the wait must still end it, and two wakes are taken by one read. Outside the framework the fd is -1, so a wake does nothing and the wait is a plain sleep. When woken, wm_woken keeps the loop awake and marks a frame ready. Once that works, the idle period can go from 0.2 s to 1 s. Tests should pin down each return value, a wake given before and during the wait, and the nowin device producing a frame at once after a wake.